The refusal test for the MAC and check-value functions is awkward to read and extend. Each case is a lambda wrapping a differently shaped call, and the null-output refusals sit in four loose assertions after the loop, so they never get the "output left as it was" check. The "alg1, 32-byte key" case also hands over a 24-byte key buffer while claiming 32 bytes. I want every refusal, null output included, described in one uniform table and checked the same way. Separately, formatting across the sources and tests has drifted and should be made consistent again.

Today RefusalsWriteNothing builds one shared data buffer of 20 bytes and a key buffer of 24 bytes, then lists cases as a name, an expected code and a captureless lambda that makes the call. The lambdas differ in small, hard-to-see ways: some pass the real data length, "cmac, null data" passes 4, "alg3, null data" passes 1, and "alg1, null key" passes a key length of 8. After the loop, four extra assertions cover a null output for velkpay_cmac, velkpay_mac_alg1, velkpay_mac_alg3 and velkpay_kcv, using a data length of 8 for the three MAC calls. Those four sit outside the table, so each one checks only the return code.

There are two problems here. Each lambda repeats the whole argument list, so it takes close reading to see which single argument a case actually varies. And "alg1, 32-byte key" passes key.data() from a 24-byte buffer with a key_length of 32. The test only works because the function is expected to refuse the length before it touches the key. If that check ever moved later, the test would read past the buffer instead of failing cleanly.

I'll describe each case as plain data instead. It holds an enum naming which function to call, three flags for a null data, key or output pointer, a key length, a padding method and a kcv length. One chained conditional in the loop dispatches to the right function. That way every row shows exactly what it varies. Adding a case becomes a one-line edit, with no new lambda to write and check. I considered keeping the lambdas and only fixing the buffer size, but that leaves the null-output checks outside the table and keeps the repetition.

Inside the loop I'll allocate data as 20 bytes and the key as 32 bytes, so every key length in the table, up to 32, stays within the buffer. The data length passed is always 20. That makes "cmac, null data" and "alg3, null data" pass 20 rather than 4 and 1. They should still be refused for the null pointer itself, but I should confirm that the argument check comes before any length-dependent work. The null-output rows join the table: for cmac, alg1 and alg3, plus kcv with a 24-byte key and kcv_length 3. The alg1 null-output row uses key length 8. The unused fields are zero, and velkpay_mac_alg3 takes no key length, so its rows carry 16 only as documentation. With a null output the "out still 0xEE" assertion holds trivially, but it keeps every row uniform.

The test should pin down the expected code for each cause. Those are VELKPAY_E_KEY_LENGTH, VELKPAY_E_ARGUMENT, VELKPAY_E_PADDING and VELKPAY_E_KCV_LENGTH, and each failure should carry the row's name. The kcv rows should cover both bounds, 1 and 9, against the implementation's "kcv_length < 2 || kcv_length > 8" test.

The rest is formatting and does not change behaviour. One-line function bodies such as prefix, cbc_name, last_block and velkpay_strerror get their bodies on separate lines. Calls and signatures are rewrapped to fill lines up to the wider limit in use, and the tuple include is put back into sorted order. I'll run the formatter over the library sources and the TDES tests too, so the whole tree agrees on one style. That likely means checking the formatter's settings so they match what these files now assume.